The sources are not laid out the way the project's formatter settings now ask for. Some calls are wrapped early and leave most of the line empty. Other lines run past the limit. Alignment in initializer lists and trailing comments also varies from file to file. I want the code, including the tests, to match the formatter's output exactly, with no change in behaviour. That keeps reviews free of layout noise and lets a format check pass cleanly.

In this file, `term()` and `FillGrid()` are wrapped for a narrower width than the formatter now uses. The call to `qorTrans::GetTermValue` is split before its string argument. The ternary that builds the COSTMAT/COSTREPMAT query is broken inside each branch. The label passed to `ForEachKeyedRow` is folded awkwardly as well. Other files have the same drift in the other direction: a `qorModel::SelectRow` condition and a `QCOMPARE` on `env.count` run too long, and the column-name list and the `expected` array in the tests are aligned unevenly. None of this is a logic problem. The layout simply no longer matches the configured style.

I'd rather run the formatter over the whole tree than hand-edit single spots. Hand fixes would drift again, and only the tool's own output will keep a format check quiet. The main risk is a formatter run that changes more than whitespace. The SQL string concatenations, the ternary branches, the bind lists and the lambda passed to `ForEachKeyedRow` must keep the same tokens in the same order. To confirm that, the tree should build without warnings and the existing tests (cost distribution, reference data) should pass untouched. Running the formatter a second time should produce no further edits.